The video probe reads too little. It takes only the first video stream's frame rate, display aspect ratio, size and the container duration. It misses the audio tracks and their language, channels and default flag. It also misses chapter marks, rotation, field order, sample aspect ratio, the nominal frame rate and the stream's start offset. Encode decisions need all of these, and they should come from a single ffprobe answer.

Today `videoProbeFrom` sits in an anonymous namespace beside `FFmpegService::probeVideo`. Because the ffprobe call selects `v:0`, it treats the first stream in the answer as the video stream. So `FFProbeJSON::Stream` only decodes `avg_frame_rate`, `display_aspect_ratio`, `width` and `height`, and `Format` only decodes `duration`. I want ffprobe to report every stream, plus chapters and the format's start time. The decoder then has to read `index`, `codec_type`, `r_frame_rate`, `sample_aspect_ratio`, `field_order`, `start_time`, `channels`, a `disposition` object, `tags` with `language` and `rotate`, and `side_data_list`. Rotation in side data is a JSON number, not text, so the reader needs a `number` accessor.

I move `videoProbeFrom` into the JSON header, next to its input, so a test can call it directly without running ffprobe. It picks the first stream whose `codec_type` is video, not simply the first stream. It prefers side-data rotation over the older `rotate` tag. The video start and the chapter starts are measured from the format's `start_time`. Each audio stream is kept with its index and default flag, so `AudioStreamInfo` probably grows a field, and the existing construction in `audioStreamsFrom` must fill it. The test should pin down several cases: audio listed before video, a second video stream being ignored, side data winning over the tag, the 0.5 s offset, tag-only rotation with no start time, sound-only input, and an empty document.